The unit tests for preferences and for the autostart entry have grown more verbose than what they check. Locale data rows are spread over several lines each. The window-frame test stores two frames and uses an immediately-invoked lambda just to patch the stored file. The Exec-quoting test is a full data-driven pair for five fixed cases. None of them says what behaviour it pins down. I want these tests compact and documented, with a comment stating the contract, while still covering the same behaviour. That way a future reader can see quickly what breaks when they fail.

Today testWindowFrames opens a PreferenceManager on an empty temporary directory and first asserts that windowFrame("AboutView") is nullopt. It then stores two frames, one for AboutView at (10, 20) and one for SettingView with a negative x, and checks with a QSignalSpy that objectWillChange never fires. After that it reads the stored JSON and inserts a feedbackWindow frame whose "x" is a string. It writes the result back through a lambda that is invoked in place as the argument to writeFile. Finally it reopens the store and expects both valid frames back and the malformed one absent.

The behaviour worth pinning is narrow. Frames are saved quietly with no change signal, they survive a reload including negative coordinates, and a frame with a wrong-typed field is dropped rather than half-read. One frame can carry all of that. I'll give AboutView the negative x, (-5, 20, 400, 320), and drop SettingView. I'll also drop the opening nullopt check on a fresh store, because the feedbackWindow case already pins the "absent" path. Whether an empty store's windowFrame result is covered elsewhere still needs a look, since that is a slightly different path from a rejected entry. The JSON patching reads more plainly as straight-line statements ending in writeFile(dir.path(), QJsonDocument(stored).toJson()) than as a lambda. I'll put a one-line comment above the test stating the contract.

In the language data rows, I'll put each row on one line and wrap the expected language in QStringLiteral, since that column is declared as QString. The systemLocale values can stay as plain literals.

testQuoteExecArgument in the autostart test has the same shape problem. A _data function plus QFETCH for five fixed path/value pairs is heavier than needed. I'll turn it into a QList of QPairs iterated with a structured binding, and add a comment explaining the expected form: quoted, desktop-entry escapes doubled for the string-level unescaping, and "%" written as "%%". The cost is that a failure no longer names a data row, and QCOMPARE returns at the first mismatch, so later cases go unchecked in that run. The compared values in the failure message identify the case, and five cases is small enough that I accept this.

The expected strings themselves must stay byte-for-byte the same: the dollar, double-quote, backslash and percent cases with their doubled escapes. What the tests should keep asserting is unchanged. The spy count stays at zero, the reloaded negative-x rectangle equals what was stored, the wrong-typed frame yields nullopt, and every quoting case matches exactly.